The ini keys that record the selected camera, microphone and speaker ("SelectedDeviceID/Camera", "SelectedDeviceID/AudioIN", "SelectedDeviceID/AudioOUT") are spelled out separately in several places. These include the system-check dialog, the configuration dialog, the startup device-check tasks, and the audio and video device wrappers. If any one copy drifts, a choice saved in one spot is silently never found by another, and the user's device selection stops carrying over. Every reader and writer should use one shared definition of these three keys, and behaviour and stored values should stay exactly as they are.

In this file, an anonymous namespace holds its own kCameraKey, kMicrophoneKey and kSpeakerKey strings next to kVolumeKey. The DeviceKind specializations for CAgoraCameraManager, CAgoraAudInputManager and CAgoraPlayoutManager take their key from them, and slot_finish_check_save_ini writes the chosen IDs under them through ConfigManager. The configuration dialog has its own constexpr copies of the same three strings. The init tasks and the AgoraAudioDevice and AgoraVideoDevice selection code use bare string literals. Nothing ties these together, so a typo or rename in one place would break the round trip of a saved device without any compile error.

I plan to use shared kSelectedCameraKey, kSelectedMicrophoneKey and kSelectedSpeakerKey everywhere and drop the local copies. They are probably declared in a common header that all these files already include or can include. The other route is to keep per-file constants but make them agree. That still leaves several sources of truth, which is the actual problem. kVolumeKey is only used here as far as I can tell, so I leave it local for now.

The DeviceKind traits use `static constexpr const char* key = ...`. The shared names therefore have to be constants usable in a constant expression, either constexpr char arrays, constexpr pointers or extern char array declarations, and not extern pointer declarations. Otherwise these specializations stop compiling. The string values must stay byte-for-byte the same, so existing ini files keep working. Removing the local definitions also avoids ambiguity between an anonymous-namespace name and a header name.

A test should check that each shared constant equals the old literal. It should also check that saving a device from the system-check dialog and then restoring it in the configuration dialog, or in the startup check tasks, finds the same entry for all three device kinds.